Panning the preview with a middle-button drag shows nothing moving until the button is released. While the drag is under way, the picture should follow the pointer. A light, fast sketch of the drawing at the dragged centre is enough, so the pan feels live without the cost of a full redraw on every move.

Right now redrawCurrentView is the only way to repaint the preview outside a running preview. It calls RedrawCurrentView with a bool noClip and an optional TextFonts pointer, and RedrawCurrentView turns those into a DrawOptions before calling DrawDxf. Any new drawing mode, such as a thin pass that draws every other record and skips texts, would mean adding yet another positional parameter. So I will have RedrawCurrentView take a const DrawOptions& that defaults to empty. Callers then name only the fields they need with designated initializers. That means updating the CLI preview call and the pipeline test, which both passed false.

Next comes redrawThin(centre). It returns early while busy_ is set, just as redrawCurrentView does. Otherwise it copies view_, moves ViewCentre to the new centre, and draws with thin set and no fonts. view_ itself stays untouched, so the committed pan stays the window's job when the button is released. A test should check that a middle-button drag moves ViewCentre against the way the drag goes and leaves the measure text in place.